When a write's target path is longer than open() accepts but its directory still opens, the write is not refused up front. The target name gets written through the open directory, yet the caller cannot open the file by that path afterwards. Such writes should fail with ENAMETOOLONG ("cannot create"), before any byte is written.

Today check_names refuses several names before anything is written. It refuses an empty target_name, giving ENOENT for an empty path and EISDIR otherwise. It refuses a target name past the directory's name limit, and it refuses a temporary name that cannot be formed. It never looks at the full path's length. A directory path just under PATH_MAX opens fine, and the write then goes through that directory by its last name. So a file whose full path passes PATH_MAX gets made, and the caller can never reach it by the path it passed. I plan to check plan.path.size() >= PATH_MAX first and return io_failure("cannot create", plan.stem, ENAMETOOLONG). That matches the error the existing case gives when the directory itself is too long, so both length failures read the same. I'll also widen the doc comment.

The test needs a nested directory of about 3900 characters plus a 200-character name, so the directory opens but the whole path does not. It should expect "cannot create" on the .korvo-partial name with ENAMETOOLONG. It should also confirm the deep directory stays empty. The top-level entries list now includes the nested directory's first component.